Typing the next call while the focus is still in the log grid can overwrite a logged QSO, because a keystroke opens a cell editor. A logged QSO should change only through a deliberate edit, on a double-click or F2. After any edit ends, the focus should return to the call box, and F2 in the grid must not also fire a macro.

Right now DBGrid1 is a plain QTableView. Any key typed while it has the focus can start an edit, and once an edit finishes the focus stays in the grid, so the operator's next call goes into the log. Keeping edits deliberate and ending an edit where it began belongs in the grid itself, so DBGrid1 becomes a platform::LogGrid. Its closeEditor emits editEnded, whether the edit was committed or dropped. In wireCommands I hook editEnded and call focus(Edit3), but only if QApplication::focusWidget() is still DBGrid1. If the operator has already clicked somewhere else, I leave the focus where they put it.

There is a second problem. FormKeyDown maps F2 to a function-key macro, so pressing F2 to edit a cell would also click BtnF[1]. When the focus is DBGrid1, or a widget inside it such as the open editor, I skip the macro. A test should check several things. Keys typed into the focused grid open no editor and store nothing. F2 followed by Tab commits the cell, and the focus lands in Edit3 after a commit, a refusal or Esc.